Subtitle sync alignment is not checked against a background bed, such as music or a crowd, that the voice detector mistakes for speech in the gaps between cues. We want offsets still found correctly in that case, pinned by a test, since real clips often carry such a bed.

The FindsOffsetsEitherWay table already covers a row offset by -1200 ms with cues at {0, 300} and {200, 800}, plus faults like a sixth of the clip heard and noisy detection (falseVoice 0.2 with missed 0.25). None of these describe a steady non-speech sound that the detector keeps flagging as voice between cues. I want a row for that. Rather than invent a new fault kind, I'll reuse the Faults struct with only falseVoice set, at 0.3, which is higher than the noisy case and has no misses. That models a bed heard as speech in about a third of the gaps.

I'll copy the existing -1200 ms row's offset and cues exactly, so the only difference is the bed. That way a failure points at false voice in the gaps and nothing else. The new Row entry takes the Faults as its last field. The test should pin down that the aligner still recovers -1200 ms. If it doesn't, the alignment scoring probably needs a look, for example whether voiced gaps get penalised too little.